Our dialogs each center themselves on screen with their own copy of the same code, and they disagree about which screen to use. Some use the primary screen and others use the widget's own screen. I want one consistent way to center a window, so placement behaves the same everywhere and the logic lives in one place.

Today TForm15's constructor centers itself by hand. It asks for the widget's screen() and, if there is one, moves the dialog so that its rect center matches the center of the available geometry. Several other forms do the same thing. The loading window, TForm11 and the delete-confirmation builder use QGuiApplication::primaryScreen() instead. TForm14, TForm16 and TForm13 use screen(), as TForm15 does. That duplication is why behavior differs between dialogs. I'll put this in a shared helper in platform/ui/window_placement.h and call it as ui::centerOnScreen(*this), so that the choice of screen is made once.

Once every form calls the helper, the QScreen and QGuiApplication includes can probably go from each file. The call must still come after setFixedSize or resize, because centering depends on the final size. TForm11 calls adjustSize first for the same reason. The helper needs to cope with a null screen, as the old guards did. A test should check that a sized dialog ends up centered within the chosen screen's available geometry.